The equations window leaves users guessing in several places. After I change a coefficient, the X and Y boxes still show the old answers, and nothing says they no longer match the equations. When Calculate fails, the warning names the problem but not what happened to the two boxes, even when Y was worked out and X was not. A result wider than its box is cut off at the edge, so its exponent can vanish. A long coefficient I typed stays scrolled to its end after I leave the box. Results should be honest about their state and readable at a glance.

Today a result box gets its text, a cursor at position 0, and a tooltip holding the whole text when it is too wide, all through showResult. The existing tests pin only that. A failure is reported with the solver's bare message, such as the noSolution or tooLarge text. Nothing records which coefficients a shown result came from, so a result from earlier equations looks the same as a current one. In the "X overflows after Y is shown" case, Y becomes 1 and X keeps its old value, and the warning does not say so.

I plan to replace showResult with a compute step that takes a ResultState per box. That state holds the six coefficient texts the result came from and whether its latest computation failed. An updateStale pass then marks each box. I compare stored texts rather than keeping a dirty flag, because a flag would call a result stale after I type 4 and then 2 back into txt1X, and the result does match again. A box counts as current only while the texts are equal and its last computation succeeded. So a failed X stays marked while a freshly shown Y does not. A Y-box click recomputes Y alone and leaves X marked. Typing into txtRes probably means the text is no longer a computed result, so it clears that box's mark. A stale box is italic and dimmed, and its accessible description and tooltip start with "From earlier equations.", so colour is not the only cue. The dimmed colour must keep a contrast of at least the smaller of 4.5 and the normal text's ratio, which I can check with contrastRatio from vbcolour.h.

Failure messages gain a sentence about what was kept. When both results fail: "Neither result could be computed; both boxes keep their earlier values." When Calculate fails on X after Y: "Y = 1 was computed. X could not be computed; its box keeps its earlier value.", with the actual Y in it. After a result-box click: "X could not be computed; its box keeps its earlier value." Every existing expectation that names a failure message needs its new suffix: calculates, the result-box click rows, the warning-box test, the megabyte paste and the 5000-calculation loop.

For wide results I won't use Qt's eliding. It cuts the end of the text and drops the E+17. Instead, while the box has no focus, it draws the number rounded to the digits that fit, with an ellipsis (U+2026). It keeps the sign, the first digit and the exponent. The text itself stays whole, so copying still yields the full value, and the focused box draws the plain text. The test compares displayedText against a room of the contents width less 4. It also checks that the drawn digits equal the number rounded to that many significant digits. New rows cover a large exponent, a tiny negative X and a twelve-digit Y.

Coefficient boxes need the same care. After Tab or a click elsewhere, the cursor returns to 0 so the start shows. Tab or Backtab into a box selects the whole text. A context menu takes focus only briefly, so the cursor must stay put for Paste. A too-wide text gets itself as its tooltip, but text like <b>…</b> would render as rich text, so it has to show as typed. The test reads the tooltip back through QTextDocument when it looks rich.

The tests should pin each of these: the stale rows for edit, edit back, X fails, both fail, calculate after editing, Y click and typing into Y, and the focus moves with the cursor position and tooltip each leaves.